When the viewer finds bad vpos, shift or peakseg values, its message always says the error is in "PyxCcmViewer.ini". That file is not what either program actually reads: each application has its own settings file, such as Halvex.ini or Tovanel.ini. The operator is sent to the wrong file to fix the values. The message should name the settings file the application really read the values from, so the operator knows which file to open. Blocking the test window and leaving the camera's settings untouched should work as before.

Today the end-to-end test for a scope error writes the bad values with writeSettings and expects the exact text "Found parameter error(s) in PyxCcmViewer.ini file." The viewer probably builds that text from a fixed file name instead of the path it loaded, because the test only ever passes with that literal. The real need is that the message follows the application's settings path. I still need to find where the viewer formats that string and make it take the file name part of the settings path the app holds, probably m_szSettingsPath.

I want the test to prove the name comes from the path and is not a second hard-coded string. So I run it twice, once with Halvex.ini and once with Tovanel.ini. Each time I write the file into the sandbox under a [CCM_VIEW] section and point app_.m_szSettingsPath at it with _snwprintf_s and plat::windowsPath. A single file name could pass by accident if someone simply swapped one literal for another. Two names that each appear in the message rule that out. I build the expected name from the narrow string with std::strlen, so the test needs <cstring>.

Running in a loop has edge cases. Each pass calls restart() so the second run does not reuse a started viewer. The event recorder may keep counts across passes, so I record EBC_VIEWER_OPENED before start() and check that the count has not moved, rather than checking it is zero. The camera check stays the same for each file: the vpos on camera 1 must equal what it was before start(). SCOPED_TRACE with the file name shows which pass failed. I also need to confirm that writing the file directly, without writeSettings, still gets the values read. That depends on the section name and on the app reading from m_szSettingsPath, and it still needs a look.

The test must pin down the full message text, including the "\r\nCheck vpos, shift, or peakseg settings." line. It must show that the message carries only the file's name, not the full sandbox path. It must also check that the test window stays closed, that the viewer window stays visible, and that camera 1's vpos is not written. The test is renamed to say it names the file it read.